Three places turn a code the user typed or named into a Code, and each upper-cases small letters its own way before asking Code::FromText: the --code option, the code scan in ticker lists, and the .xls directory scan. Both cases should keep meaning the same code everywhere, by one shared rule rather than three hand-written loops.

Today ScanXlsDirectory copies the first four characters of each file name into a string, upper-cases the ASCII small letters with an inline loop, and passes the result to Code::FromText. The --code option and AlphanumericCodeAt do the same with their own loops, the second through a file-local UpperCase helper. The three copies agree now, but nothing keeps them in step. I am giving Code a FromTypedText that upper-cases and then calls FromText, so each caller states its intent in one call. The extension is still cut at offset 4 and lower-cased, and the size check of 8 stays, so the rule for which files count does not change.

I keep FromText strict and do not fold case into it, because its comment promises that only digits and capital letters give a code. Callers that need that strictness keep it. In AlphanumericCodeAt the digit checks on positions 0 and 2 can read the raw characters, since upper-casing never touches digits. Once that caller changes, UpperCase has no other use there and goes. A test should pin down that "285a.xls" and "285A.XLS" both add 285A. It should also check that "7203.xls" still adds 7203, and that names with other extensions are still skipped.